An adapter whose serial number is longer than 16 characters is listed and remembered by the program in cut form. Opening it again by that cut serial fails with "not found". It should open, both through the real driver and the simulator, just as the whole serial still does.

Today both FtdiDriver::openLocked and SimFtDriver::FT_OpenEx match FT_OPEN_BY_SERIAL_NUMBER by plain equality with the device's serial. GetFTDeviceSerialNo and D2XX_GetDeviceInfo cut the serial with upToZero(s, 16). So a serial like "NAV0000300000000XYZ" is reported as "NAV0000300000000", and handing that back to open finds nothing. I could stop cutting in the listing, but the program's notion of a serial is the 16-character form, so I'd rather make open accept that form. I'll put the length in the shared header as a named constant, use it in both upToZero calls, and add one serial-match helper that both drivers call.

The match accepts the exact serial. It also accepts a name of exactly the cut length that equals the first that-many characters of the serial. A shorter prefix, like the 15-character "NAV000030000000", must still not match. Otherwise any short name could grab some adapter. Description matching stays exact. The tests should cover four names: the full serial, the 16-character cut, a 15-character prefix (expecting FT_DEVICE_NOT_FOUND), and an ordinary short serial. They should also check on the chip driver that after closing, the cut serial reopens the same adapter.